File reading and writing report failure in several different ways. The source reader returns a bare errno, the object reader returns private int codes, and the writers return bool plus a reason string. Callers want one uniform result: a status they can tell apart, the errno, and a readable reason.

At present, CompileFile calls ReadSourceFile, which returns an int errno, 0 meaning success, and copies that int into result.readError. ReadSourceFile does its own fopen and fread loop and returns EFBIG past kLargestSource. I am moving every file operation onto a shared result type that has a status, an error and a Reason(). ReadSourceFile becomes a thin wrapper over a shared whole-file reader. In this file the caller changes to test ok() and pass read.error into readError, so what readError holds should stay the same errno the int used to carry. I also switch the include from the image header to the image writer header, since object writing now sits there and returns the same result type.

The other call sites have to change with this one: the compile command, the SMF export, the WAV writer and the renderer. The test should check that a missing path gives kCannotOpen with ENOENT and leaves bytes empty, and that reading a directory still gives EISDIR.